The fuzz seed writers and fuzz targets each write their files in their own way: hand-rolled ofstream writes, ad hoc WriteBytes/Store helpers, and their own mkdtemp scratch folders. The module-options seed writer should write its seeds the same way the shared fuzz support does, so the boilerplate lives in one place.

Today the module-options seed writer opens a std::ofstream in binary mode for each seed. It puts the version byte, then writes the saved stream's bytes through a reinterpret_cast to const char*. The logger-data seed writer does the same, and the id3v2 and skin code keep their own writers and temp folders. The shared fuzz support header already has WriteFile, which fopens in "wb" and aborts on failure, plus ScratchDir. What it lacks is a tidy way to view a byte buffer as text. I'll add a Text overload for a pointer and size, and a template for anything that has data() and size(). The seed then becomes std::string(1, char(version)) plus the stream's bytes as text, passed to WriteFile.

This drops <fstream> here and gives failure behaviour that probably matches the other callers. A plain ofstream fails silently on a bad folder, while WriteFile aborts. The output should not change: one version byte, then the raw stream bytes, seven versions for each set. A seed written now should match one written the old way byte for byte.